The loading screen has two visual problems. First, the tip text at the bottom is drawn in sea-blue straight on the dark bottom panel, without the cream label it should sit on, so the tip is hard to read. Second, once loading has finished and the last step only waits for the player to tap, the "loading" word stays on screen next to the blinking tap prompt, which tells the player something is still loading. The tip should sit on its cream label, and when only the tap is awaited, the tap prompt should stand alone.

Right now StateLoadingPaint draws the loading-word texture, g_pLoadingStrTexture, every frame it exists. For bar-type loadings it then paints frame 67, kBottomPanelFrame, from GUI sprite 32 at the tips layer's y, and then the tips. Only after all of that does it compute `waiting`. That flag is true when a loading type is set, the current step is within 0 to 127, and s_loadingType_Data at that step equals 34. The code uses it only to blink the tap prompt and register the full-screen touch. The sea-blue tip lines need a cream backing, and frame 66 of the same sprite is probably that label, since the game-modes and island screens are getting the same 66-over-67 treatment for their descriptions.

I'll add a kTipLabelFrame constant of 66 and paint it right after the bottom panel, at the same position and from the same sprite, so it lies over the panel and under the tips. I'll wrap both PaintFrame calls in braces so they stay under the sprite check. For the word, I'll move the `waiting` computation above the draw and skip the texture when it is true. I'll keep the same expression unchanged. The && chain already makes sure the bounds check on s_loadingCurrentStep runs before the array is read. The prompt block further down still reads the same variable, so its behaviour is unchanged.

Edge cases: with LOADING_TYPE_NONE, or a step out of range, `waiting` is false and the word draws as before. The label is only painted in the bar branch, together with the panel. A test should pin four things: on a 34 step the word is absent and the prompt still blinks; on any other step the word shows; and on bar loadings frame 66 is drawn after frame 67 and before PaintLoadingTips_New.